Several GTK-based test files each keep their own copy of the helper that drains the main loop, plus a wait-until wrapper around it. The copies have already drifted: one test has a longer timeout, and another drains events a different way. The tests should share one implementation, so that a fix made there reaches every test.

Today this test file defines its own Pump, which calls g_main_context_iteration(nullptr, FALSE) until nothing is pending. It also defines PumpUntil, which hands test::WaitUntil a lambda that pumps and then checks the condition. The web view host test holds a matching copy. The MRAID-style test wraps the same idea with a 60-second timeout, and WindowSizeTest has a static Pump built on gtk_events_pending and gtk_main_iteration_do. I'll move Pump and PumpUntil into a shared support header next to Wait.h, in the test namespace. PumpUntil should take an optional timeout so the 60-second caller can forward it rather than keep its own loop.

In each file I'll swap the local definitions for using-declarations. That keeps the call sites as they are and keeps the change small. The WindowSizeTest switch from gtk_main_iteration_do to the GLib loop should behave the same, but that still needs a look. The default timeout must stay whatever WaitUntil uses now. The existing tests, run unchanged, will show whether anything regressed.